Several declarations in the container route header break the project's naming convention. The error writers, the batch-row error-code helper, the volume-form parser and its refusal struct start with a lowercase letter, while neighbouring handlers such as HandleContainerRegistryItem and ContainerOfRoute use PascalCase. The names should follow one convention across the container, VM and test code, so readers and grep find things predictably. Behaviour must not change.

Today the header declares writeContainerActionError, writeContainerCreateError, containerActionErrorToCode, and, inside containerroutes, the struct volFormErr and the function parseVolumeForm. All of these are camelCase, but the declarations beside them (HandleContainerRegistries, ContainerOfRoute, kDefaultVolumeSize) follow the PascalCase and k-prefix style. The lowercase names read like file-local helpers even though other route files call them. I'm renaming them in place: same signatures, same parameter order, same defaults and comments. Only the first letter changes, and the continuation lines of the parser declaration get re-indented to match. I'm not adding aliases or forwarding wrappers for the old names. That would keep two spellings alive, and every caller is in-tree.

What else has to change: the definitions of the volume parser and the error writers, and the create, restart, update-image and lifecycle handlers that call them. The handlers that use std::get_if on the error struct need it too. Another lowercase helper there, handleContainerCreate, probably gets the same treatment, as does dispatchContainerVolumes. The VM action error helpers get the same fix. The create-error test gets the new name, plus the writer's Body accessor. The compiler catches any missed reference. The existing table tests for error statuses and codes should pass unchanged, which pins down that the behaviour stays the same.